Saving an album and importing a .qla file each set aside a full-size copy buffer before they copy anything. That happens even when every entry is tiny or there are no entries at all, so a small album costs as much memory as a large one. Memory use should follow what is actually copied. The buffer should be no larger than the biggest piece a copy needs, and the output and behaviour of saving and importing should stay exactly the same.

Today SaveAlbum and ImportQla both create their scratch buffer with kCopyPiece bytes up front. They pass that buffer to every entry copy, and copyBytes streams each entry in pieces of at most buffer.size() bytes. So the full kCopyPiece allocation happens even when the album holds a few small files, and in SaveAlbum even when the header write fails and nothing is copied.

I want the buffer to grow only as needed. The callers start with an empty vector. At the top of copyBytes I work out the wanted size, which is the smaller of the entry size and kCopyPiece, and resize the buffer only if it is currently smaller. Because the vector is shared across entries, it keeps whatever size it has reached. Later small entries reuse it, and it never grows beyond kCopyPiece. Putting the growth inside copyBytes means both callers get it without repeating the logic, and any other caller of copyBytes is covered too. The loop needs no other change: its piece size is still the smaller of the remaining size and buffer.size(). Before the loop runs, that size is always at least 1 whenever bytes remain.

For a zero-size entry the wanted size is 0, nothing is resized, and the loop never runs, so an empty buffer's data() is never passed to readWhole. Writing and reading paths through writeEntry probably all end in copyBytes, but I still need to check that nothing else reads from the buffer before it has been sized.

Tests should round-trip albums with empty entries, entries smaller than kCopyPiece, and entries larger than it, and check that the bytes match exactly.